Loading a large X12 file today copies the whole file into freshly allocated memory before parsing. For big files that costs time and memory for nothing. Large regular files should be read in place instead. If another process shortens such a file while it is being read, the user must still get the usual read error rather than silently wrong data.

Right now ReadX12Bytes stats the file, allocates an X12Buffer of the full size, reads into it once, and truncates it to what came back. For multi-megabyte inputs that means a full copy plus fresh pages for the kernel to clear. I want regular files of kMapFrom bytes or more to be mapped through MappedFile. If mapping is refused, the code falls back to the existing copy. The catch is that a mapped file can shrink underneath us, and then the pages past the new end read as zeros. The loader squeezes segment texts in place, so the mapping has to be private: the test checks that the file on disk stays byte-identical after loading.

I can't detect shortening during the read itself. So I expose ReadStayedWhole, which checks buffer.Shortened() after parsing and reports "Cfile <ERROR> FC-Fread #" with EIO, both to the status and to the ui. The file-based LoadSegments and LoadX12File must keep their buffer alive and call it once loading is done. SplitIsa needs it too. Block dispatch should load from an in-memory copy rather than a scratch file. The tests should pin two things: a mapped load matches a load from the same bytes, segment by segment, and truncating the file mid-use yields message "Cfile <ERROR> FC-Fread # 5".